The fish editor only shows flat side, front and top views, so a user cannot see how the fish looks in three dimensions while shaping it. A 3-D preview is wanted in a separate window. It should open from a tool button, from a View menu and with Ctrl+3. It should follow edits and drags, and it must never change the editor's state.

Today the main window header knows the version dialog and owns the eye designer through a unique_ptr. The action map documents the command names the tests look up. I am adding a preview window as a plain pointer that stays null until the command first fires. It is a child of the main window, so Qt parenting frees it, and a unique_ptr like the eye designer's isn't needed. Creating it lazily means a machine without OpenGL pays nothing unless the user asks. In that case the window shows a one-line message instead of a GL view, and the editor keeps working. A forward declaration is enough in the header. The comment listing command names gains "PreviewButton".

Elsewhere, the form gets a PreviewButton record and the menu bar gets a View menu between Zoom and Version. Refresh rebuilds the preview only when it exists. Drags on Image1 are forwarded only when preview_ is non-null and a mouse button is held. The placement beside the editor is applied only if that spot fits on the screen. Tests should pin down the menu order, that the menu entry and the tool button are one action, and the offscreen no-OpenGL message. They should also check that editing and saving still work with the preview window open.